A fixed-threshold pass gives wrong results when the threshold is above 100 or is NaN and the list holds repeated titles, meaning titles that are equal once ASCII letters are folded. Repeats should be handled exactly as the reference pass handles them. At such thresholds no two titles match, so every title, repeats included, should be kept.

Right now RunFixedThresholdPass builds a DistinctTitles set and, if there are repeats, settles each repeat with its first title. That shortcut relies on the fact that equal titles score 100 and that 100 reaches every threshold. That holds only up to 100. At 100.5 or at NaN, even equal titles fail to reach the threshold. The first title then cannot remove its repeats, and the shortcut wrongly drops them or ties their fate to the first title's. The DistinctTitles comment states the same false claim.

I'd rather not teach DistinctTitles about thresholds. Instead I'll add a guard before it is built: if ReachesThreshold(ScoreFromRatio(1.0), threshold) fails, the pass falls through to the plain RunOnFolded path, which treats each title separately. Using ReachesThreshold for the check means NaN is handled by the same comparison the pass already uses, not by a separate test. The comment also needs fixing so it says "up to 100".

The test should run the repeats list, with an empty title added, at 100.5 and at NaN against the reference pass, so that every repeat stays.